The screenshot tool should also run with the Windows build under Wine, so the store pictures can show the Windows look. Today it reads its program and output folders from the narrow argv. On Windows, folder names in other languages can arrive garbled.

Right now main checks argc and then hands argv[1] to SetProgramFolder. It takes OutputFolder from argv[2] through QString::fromLocal8Bit. That works on Linux, where argv is bytes in the locale's encoding. On Windows, argv is the ANSI code page's version of the wide command line, so characters outside that page are lost before Qt ever sees them. QCoreApplication::arguments() is built from the wide command line on Windows, so I'll read both folders from that list. The program folder is kept in UTF-8, so I pass it through toStdString, which gives UTF-8. The output folder is already a QString, so it can be taken directly. The argc check stays as it is, which keeps indexing [1] and [2] in bounds. I'll include QStringList, and I'll note the Wine use in the header comment. tools/screenshots.sh probably still needs a look so that it can launch the Windows build. A useful check is running the tool with an output folder whose name has non-Latin characters, and confirming the images land in that exact folder.